When a circuit runs with fusion enabled, its fused dense gates are applied with the same general dense kernels as any other multi-qubit matrix. The dedicated fused kernels are never used, so fusion gains little. I want fused dense items on 2 to 5 targets to take the fused kernels. The choice must be the same whether a schedule applies the item within a block or across the whole state, so results do not depend on placement.

Right now a BlockKernel has four kinds: Single, Monomial, DenseVector and DenseScalar. Any multi-target operation goes through block_kernel_general, and apply_whole sends General items to apply_general. Nothing checks whether an item came from fusion. So I'll add a Fused kind that carries a FusedPlan, plus two new functions. block_kernel_fused falls back to block_kernel_general. takes_fused_kernel is the single predicate that both the block path (rename) and the whole-state path (apply_whole) call, so an operation is computed the same way wherever it lands.

The predicate rejects anything with controls and any target count outside kMinFusedTargets..kMaxFusedTargets. It also keeps monomial matrices on their exact kernels when k ≤ 3, because one product per amplitude beats a dense sum. The growth bound still has to be set for a Fused kernel, as it is for the exact dense kernel. Without it every light kernel after a fused block would check its block again. ExecItem needs a fused flag that the fusion planner sets, and the planner probably still needs a look. Tests should pin down three things. Block and whole-state placements of one fused item should give matching amplitudes. Monomial, controlled and out-of-range items should fall back. Growth should be set so light kernels skip their recheck.